A program that loops forever can only be stopped from outside, by a signal or the stop flag. When the simulator runs an image unattended, as in CI or batch Monte Carlo runs, a runaway loop hangs the job. We want a way to bound the loop turns that one hit, or the set-up that runs init, may take. When a run is cut short this way, the host should be able to tell why.

Today interp_checkInterrupt is one place every loop turn passes through. It throws InterpAbort when the host's interrupt flag is non-zero, and otherwise it does nothing. There is a stepLimit/stepCount pair, but it is counted elsewhere and probably not at the same point in every engine. So the stop-request check is the natural place to count turns: every engine already calls it once per loop turn, so the counts agree across engines. I add loopTurnLimit, loopTurns and loopLimitReached to InterpContext. The check then increments loopTurns only when a limit is set, since 0 means no bound. It aborts once the count goes past the limit, so exactly N turns are allowed. The abort path lives out of line in a [[noreturn]] interp_loopLimitReached, which sets the flag and throws, so the inline hot path stays small.

Other parts have to change too. interp_set_loop_limit re-arms the limit and clears both the count and the flag, and a getter reports the flag. The Simulink host re-arms the limit before each hit, so a long simulation isn't bounded overall. The CLI needs --max-steps with its own exit status. Tests should pin down three things. N turns succeed and turn N+1 aborts with the flag set. A limit of 0 never aborts. Re-arming resets both the count and the flag.